Looking up an item by ID on a tree model should be cheap when the item is one of the model's own rows, which is the common case. Today that lookup is mixed in with the slower depth-first search through child models. Keep the results and order the same.

Today FindItem asks d->rows.filedUnder(id) first. If that misses and includeChildModel is set, it builds a CycleGuard on t_findWalk, enters this, and walks d->rows.items(). For each row it resolves the item's ChildModel() through lookupModelOf, skips children the guard has already entered, and recurses with FindItem(id, true). I'll move everything after the own-row check into a public findInChildModels on ZEPHTreeModelPrivate. It needs rows and q_func() for the guard, so it belongs there rather than in a free helper. FindItem becomes a short fast path. In the same spirit, filedUnder, isRow, filedCount and ChildModel become inline. RowStore's header then needs the IdIndex and RowTable includes instead of forward declarations, and ChildModel calls an out-of-line blockChildModel.

Tests should pin down four cases. An ID in the model's own rows is found. A nested ID is found depth-first in row order. A cycle between child models ends with null. includeChildModel set to false returns null even when a child holds the ID.